The blit test file has grown into many small test cases that each set up their own surfaces or fixture and check one narrow thing. It reads as long and repetitive, and the suite is being trimmed across the project. I want it condensed into fewer, denser cases: related checks folded into the test that already builds the right state, and the glyph-table checks written as data rather than as a row of near-identical assertions. Every behaviour checked today must still be checked, and a failure must still say which case went wrong.

The blit file splits things that belong together. KeyedSkipsZeroOpaqueCopiesIt already builds two 8×8 surfaces, blits a pattern into them with BltKeyed and the opaque path, and checks every pixel. Then a separate ClearSurfaceZeroesEverything makes a fresh 5×3 surface filled with 7, clears it, and checks that ClearSurface returns 1 and leaves every pixel at zero. In the ClippedBlit fixture, EveryEdgeOfThePlayfieldAndPage and ExtremeCoordinatesDrawNothingAndStayInBounds each pay for fixture setup, although the second is just one more placement case. SheetCells.GlyphTablesMatchTheCharacterGrid has seven EXPECT_EQ lines that differ only in an index and two corner coordinates, each with a trailing comment naming the character.

I'll fold the clear check into the end of the keyed test, renamed KeyedSkipsZeroOpaqueCopiesItClearZeroes. At that point `keyed` holds a mix of kept 255s and copied pattern values, so clearing it is a fair test: it starts with non-zero pixels, and afterwards all of `pixels` must be zero and the return value must be 1. One thing is lost. The old case used a 5×3 surface whose width is not a power of two, and the folded check only sees an 8×8 one. That is probably fine if ClearSurface clears the whole pixel buffer rather than row by row, but I should look at its body before relying on that.

The extreme-coordinate blits (big set to INT32_MAX - 10, with destination rectangles from -big to big and from big to big + 5) move to the end of the edge test, after its loop, under a comment that keeps the old test's purpose: nothing is drawn and nothing is read out of bounds. Merging them has a risk. The extreme part's assertions run on whatever state the loop leaves behind, not on a fresh fixture. The loop expects CountDrawn to equal drawnW × drawnH on every pass, so either the page is reset between passes or the count is taken in some other way. I need to check how the loop's blits are set up and counted, and make sure the extreme part's "draws nothing" check still measures only its own blits, resetting first if needed. Its out-of-bounds half still depends on the sanitizer builds, as before.

For the glyph table I'll use a small int array of {index, left, top} triples and loop over it with EXPECT_EQ against CellRect(left, top, 8, 8), streaming the index on failure so a mismatch still names its entry. A single comment lists the characters +, 0, A, P, Z, / and ?, in the same order as the rows, in place of the per-line comments. I'm not going further, for example by deriving cells from a grid formula. That would repeat the logic under test, whereas literal corners pin the table to the sheet. The big-glyph and explosion lines stay as they are, apart from fixing the comment spacing on the G line.

No production code changes with this. The other test files are being thinned the same way, with tests merged and unused includes dropped, so this file follows the same pattern. I need to confirm that `<algorithm>` is still included for std::all_of, which now sits in the keyed test, and that no helper becomes unused. Filled is still used by the keyed test.

Coverage to keep: the keyed blit skips zero and the opaque blit copies it. ClearSurface returns 1 and leaves no non-zero pixel behind. Every playfield and page edge draws the expected area, and extreme coordinates draw nothing. All seven small-glyph cells, the two big-glyph cells and the explosion cell match their sheet positions. Failure messages must still point at the failing entry.